The main window's postal-list menu entries (edit and print for each postal list) and the reprint entries (postage statement, mail-prep instructions, qualification report, tags) do nothing today, because no command sits behind them. Users cannot edit or print a postal list from the menus. They also cannot reprint a report after a sort. Each postal list should get working edit and print entries. Each reprint entry should work once the program has a printer for that report, and otherwise stay disabled. Editing a postal list should go through the same guard that the other settings editors use.

Right now Program builds the sort, print-job and print-run pieces and then calls bindCommands, which binds the sort wizard, single-file sort and the settings commands. Nothing is bound for the postal-list entries or the reprint entries, so those menu items are dead. The objects that would serve them are not yet owned by Program. These are a ZipChartDialog, a LabelListDialog that needs the zip-chart dialog, and a PrintCommands that needs the PrintRun. I create them in the constructor after printRun_ exists and before bindCommands runs. The order matters because updateDlog_ takes *editZipsDlog_ and printCommands_ takes *printRun_. The header gets the matching members, includes and accessors.

For the postal lists I loop over postalLists() and use MainWindow::editPostalListEntry and printPostalListEntry to name each entry. I capture the list number by value. The edit entry goes through bindGuarded, as the settings editors do. The print entry is bound directly on mainWindow_. I keep that split deliberately: editing changes data and so should share the guard, while printing a list does not. For the reprints I look at printRun_->printers, the same AfterSortPrinters the after-sort run uses, and bind an entry only when its printer is set. An unbound entry then probably stays disabled rather than failing when clicked. I capture PrintCommands by reference, which is fine because Program owns it for its whole life.

There is one edge case. The printers are checked only once, when the commands are bound. If they get filled in later, the entries will not come alive, so I need to confirm the printers are set before bindCommands runs. bindAfterSortPrinters runs before it, with makeSortCommands in between, which suggests they are. Tests should check three things. Every postal list gets both entries, and each one acts on the right number. Editing goes through the guard. Each reprint entry is bound exactly when its printer flag is present.